The port groups configuration page freezes the interface when a configuration has a very large number of port groups. Every group row is built in one uninterrupted pass, and the port choices are then gone over again for the whole grid, so the page stays unresponsive until all of that finishes. Opening it should stay responsive, like other configuration grids that build large lists in turns. Every row should still show the same id, ports, limit, locking and port choices, and the remove button should reflect the finished grid.

Today fillGrid walks every group in one loop. For each row it sets the id, makes the ports cell an editable combo box with the shown ports, locks both cells for reserved groups, and adds the limit cell when HasLimit() is true. After the loop it calls updateChoices() and then updateRemoveButton(). updateChoices probably builds the port list choices and pushes them onto every row, which is a second full pass over the grid. With many thousands of groups, all of this runs in one turn of the interface thread.

I will build the choice string once from m_groups.PortListChoices(VoicePortCount()), joined with tabs, and set it on each row as that row is made. That removes the extra pass that calling updateChoices implied. The row loop moves into FillRowsInSlices, the shared helper the serial ports and holidays pages are also moving to. That keeps the slicing logic in one place rather than a second QTimer loop. The lambda captures choices by value because it may run after fillGrid returns. Rows stay 1-based and index m_groups.At(row - 1). updateRemoveButton moves into the completion callback so it sees a fully built grid. updateChoices itself stays for edits that change the choices.

Still to check: whether the helper calls the completion callback when there are zero groups, and what happens if fillGrid runs again while a fill is still in progress. A test should load a large group list and check that every row has its id, ports, combo list, limit and reserved locks. It should also check that the remove button state matches once the fill completes.